When the frame buffer queue runs out of free slots, the decoding producer polls by sleeping in short fixed steps until a slot comes free. A freed slot can therefore sit unused for up to a full sleep period. Stopping or releasing the queue is also only noticed on the next poll. This adds latency to playback and burns wakeups for nothing. The producer should resume as soon as the consumer frees a slot, or as soon as the queue is stopped, reset or released. A bounded wait should remain only as a fallback.

Today WaitForRoom loops while free_count_ is below 2. It returns false when the queue is inactive or uninitialised, and otherwise calls Sleep(kProducerWaitMs). The play graph's TakeOutputBuffer has its own loop that calls Sleep(kFreeBufferPollMs). After queueing a picture, DecodeVideo also calls PaceAfterPicture. Nothing connects the moment Get frees a slot to the producer waking up, so the producer learns about it only on its next timed poll.

My plan is an auto-reset event owned by the queue. It is created in a real constructor and closed in the destructor after Release. I add a public WaitForFreeSlots so the play graph can block on the same event instead of sleeping. Get, LinkAllFree, Release and SetActive each call WakeProducer, because each of these is a change that can let the producer continue or make it give up. A condition variable would need the counts guarded by one lock, but free_count_ is atomic and Get runs on the consumer side without taking the producer's lock, so an event fits better.

To keep SetEvent calls rare, the event is set only while the producer_waiting_ flag is raised. The ordering has to be right. The producer raises the flag first, then re-checks free_count_, active_ and initialised_ before waiting. The consumer changes the count first and then reads the flag. So either the producer sees the new count, or the consumer sees the flag and sets the event. Because the event is auto-reset, a leftover signal only causes one harmless early return, and the caller's loop re-checks anyway. The wait stays bounded at kProducerWaitBoundMs as a safety net. If CreateEventA fails, I fall back to the old Sleep. Since the slot wait now paces the decoder, PaceAfterPicture after a queued picture is probably redundant and can be dropped.

Tests should check three things. A producer blocked on a full queue resumes promptly after a Get. SetActive(0) and Release unblock it and make WaitForRoom return false. WaitForFreeSlots returns by the bound even with no signal.